Both programs read and write Tarvel's settings folder (under XDG_CONFIG_HOME, or ~/.config) without checking it. That folder holds the remembered password and values they act on, like AutoLogin and Registry.ini's folders and programs. It should follow the data folders' rule. It should be made private to the user, and narrowed when wider. When it belongs to another user or is a link, it should be refused and named to the user.

Today the registry code and the settings store each work out the config home themselves from XDG_CONFIG_HOME. Lookup and GetSetting open whatever file is there. SaveSetting makes the folder and sets 0700 only when it creates it, so an existing wider folder, or one another user made, is used as is. The data folders already get stricter handling through PrepareDataFolders. I'm adding a note that a link at any of its three folders is refused, not followed.

I'll put one SettingsHome in AppPath, next to a PrepareSettingsFolder that mirrors the data-folder rule and reports the folder and the reason. The startup path and enlist's main call it before reading anything. The path is worked out again on every call, and tests change XDG_CONFIG_HOME between calls. So a check at startup alone isn't enough, and I also need a cheap SettingsFolderTrusted for every read. It counts a missing folder as trusted, because there is nothing to read. SettingsFilePath should build on SettingsHome's parent so both programs share one folder. SaveSetting should fail when preparation fails. A root-only test should plant a folder and files owned by nobody. It should expect Main to return 1, with a box naming the folder and "another user". It should also check that GetSetting, SaveSetting and RegReadValue neither read from the folder nor change it.